When an RVBS reply stalls partway through its body and then hits the time-out, or the connection drops mid-reply, the client treats the partial reply as a real answer. This happens because a status arrived before the failure. Backup and restore calls should report that the RVBS failed to respond, the same as for an unreachable service.

In Post, after the event loop finishes, the code reads HttpStatusCodeAttribute. If that status is valid and positive, it fills result.status, the reason phrase and, probably, the body, and does not look at reply->error(). A server that sends headers and then stalls still leaves a status on the reply after the time-out aborts it or the connection drops, and part of a body may be there too. So a truncated reply looks like a normal HTTP answer. I keep the status check and also require that the error is not a network-level failure. Qt orders its error enum so that connection, time-out, SSL and proxy errors all come before ContentAccessDenied, where the HTTP-level errors start. A small predicate that accepts any non-NoError value below that boundary covers them all. HTTP errors such as 404 still keep their status, which matters because callers interpret those.

The failed reply should then go down the existing no-status path, which probably produces the "Error 12002" message that callers already show. I should check that the path handles a partly filled body. The test should make the fake stall the body of both BackupData and RestoreData. Both SendBackupChunk and GetRestoreChunk should then return the same "failed to respond...Error 12002" text as the unreachable case.